Whole-file loudness analysis of multichannel material is slower than it needs to be. Today every per-channel record and the linked record each run their own weighting filters and peak detection over the same samples, and every record sums its own RMS window again. The work is repeated once per channel. I want an opt-in mode for offline analysis that does the weighting, peaks and RMS window sums once per block and shares them across records. Every value, aggregate, hold and the LRA must stay bit-for-bit identical to what the current per-record path produces.

At present, measure runs LoudnessMeterState::addFrames for every record's weighted state, so each channel record and the linked record filter their samples and find peaks independently. The RMS value is computed per record with loudnessOfFrames over its own unweighted ring. On a multichannel file the K-weighting and true-peak oversampling run about twice per channel, and each RMS window is summed again. For live metering that may be acceptable, but offline analysis pays that cost over the whole file.

I'll make sharing opt-in with shareChannelWork, set before prepare. When it is on, prepare builds one weighting state with createWeighting for all channels. A record whose weighted state qualifies through canShareWeighting then copies its samples and peaks with addFramesFrom, using an identity channel map offset to the record's first channel. For RMS, the linked record computes ringSquareSums once. Each channel record holds its window in pendingRmsFrames, and finishRms produces its value from the linked sums. This needs all of a block's channels before anything is measured, so processShared stages the earlier channels and interleave builds the frame on the last one. The cost is that a block's values can only be read after its last channel arrives, and that has to be documented. I prefer this over caching per-record results, because the state API already guarantees identical arithmetic for addFramesFrom and loudnessOfSums.

There are two edge cases. First, once a record takes shared weighting its own filters stop advancing, so it must never drop back to addFrames; I'll mark that with sharedWeighting and assert it. As a consequence, the kinds must stay unchanged from the first block until the next restart. Second, the shared ring must hold n frames, which canShareWeighting checks together with rate and mode. Restart resets weighedFrames and restarts the weighting, and release drops it.

A test should run the same programme through a sharing and a non-sharing measurement, with several channel counts and window types, and across restart. It should compare everyValueOf exactly, which is why that helper moves to file scope.